The lab-run helper and the other start tests reach straight into the program's internals: they set the working copy's start hook and the database mark's "refuse reading" flag by hand. Tests should throw these switches through one neutral test interface that puts each one back by itself, and marks that a worker thread takes must not race on them.

Today, in "halt" mode, `lauf` assigns `halt` to `ARBEITSKOPIE::HALTEPUNKT`, which needs the arbeitskopie header. The "MARKENLOS" step calls `DatabaseMark::RefuseReading(true)`, which sets a plain bool. `markOf` reads that bool, and the Save's digest of the target runs on a thread of its own, so the read can race. The marks code now takes an atomic `Readable` callback instead, and the switches move behind a test-support header: `MARKENUNLESBAR(bool)` for the marks, and a scoped `STARTHALT` that installs the start hook while it lives. I drop the arbeitskopie include and use that header in its place.

A scoped guard is better than setting and clearing a global, since a test cannot forget the reset. This helper runs one child run and never cleared the hook. So I declare the guard `static const` inside the "halt" branch, which keeps it alive until the process exits, the same lifetime as before. Tests should pin down that a halted child still reaches "WARTET"/"HALT", and that after MARKENLOS its marks read as unknown.